Streaming a blob to or from a file only works when the row is found by a 64-bit integer key. Callers whose rows are naturally found by something else, such as a document's GUID, first have to run an extra query to get the numeric primary key. The streaming calls should accept whatever key value the key column holds, so those callers can use their own key directly.

Today writeFromFile and readToFile in BlobStreaming take the key as qint64 and bind it into "WHERE keyColumn = ?" queries. DefaultDocRecord knows only the document's GUID. So streamContents and writeContentTo each run "SELECT Sys_PK FROM Docs WHERE Sys_GUID = ?" first and pass that number in. Apart from the "No existe la fila" message, the key is only ever a bound parameter, so nothing needs it to be an integer. I'll widen it to const QVariant& in the header and in the internal helpers writeThroughLargeObject and readInSlices, rather than adding a GUID-specific overload.

The "No existe la fila" message currently goes through QString::arg(qint64). It has to use key.toString() instead. On SQLite, writes still look up the rowid from the key first, so behaviour there stays the same. Then both DefaultDocRecord callers can pass Sys_GUID and Text(guid) directly. A test should stream a document by GUID both ways. It should also check that a missing GUID makes readToFile return false and makes writeFromFile raise NoCurrentRecord with the GUID in the message.